The Wine test suite for the URI-scheme registration program leaves some realistic inputs untested. It has no case for a command line with a tab, either bare or inside quotes, or for escaped quotes outside any quoting. The helper that builds the expected registry tree pastes the command in raw, while the tree read back from the registry shows control bytes escaped, so a tab case would fail to compare. Nothing checks a path at the full Windows command-line length, or several copies running at once. Each of these should be pinned down.

Right now `completeTree` builds the expected scheme tree by gluing the registered command straight into a quoted `REG_SZ` line and appending a literal `\0`. The tree read from the registry goes through `escaped`, which quotes the text, turns a zero byte into `\0` and renders other control bytes below 0x20 or 0x7f as `\xNN`. For every existing case the two agree only because none of the commands has a control byte in it. Once I add a command holding a tab, the real tree shows `\x09` and the expected one holds a raw tab, and the comparison fails for a reason unrelated to the program.

I don't want a second escaping routine, or special handling of tabs in the expected string, because that would drift from what `schemeTree` does. The simplest fix is for `completeTree` to run `command + '\0'` through the same `escaped` function. That gives the same quoting, the trailing `\0` comes from the zero byte, and any control byte is treated the same way on both sides. `escaped` now sits in the "reading the registry back" section, lower in the file than `completeTree`, so I move it above `completeTree` unchanged and note that it is the text as the tree shows it.

With that in place I add three cases to `CommandLineBecomesOnePath`. The first is `say \"hi\"`, unquoted, where backslash-quote should produce literal quotes and the path becomes `say "hi"`. The second is an unquoted tab in `C:\tab<TAB>split.exe`. The tab separates arguments, and they should rejoin with a single space as `C:\tab split.exe`. The third is the same tab inside quotes, where it has to survive as a real tab in both the output and the registered command. That one is the case that needs the escaping fix.

Next I want a path at the Windows command-line limit, 32 767 characters counting the terminating zero. I build a prefix of the quoted `programPath()` followed by ` C:\`. I size the filler of `x` characters so that prefix plus filler plus `.exe` comes to 32766 characters, which leaves room for the zero. The expected path is `C:\` plus the filler plus `.exe`. I check the printed output and exit code as the other cases do, and check that the tree is complete with the quoted path and `"%1"`. Off-by-one mistakes in buffer sizing would show up here.

The concurrency test runs ten rounds. Each round deletes the `zarvel` key under `HKEY_CLASSES_ROOT`, then starts four copies at once, each with a different `C:\CopyN\zarvel.exe` path. Their stdout and stderr go to an inheritable `NUL` handle so the output doesn't pile up or interleave. I wait for each copy, expect exit code 0, and close the handles. The program probably deletes the old registration before writing a new one. If so, the copies can tear down each other's keys midway, but whichever deletes last then writes without interference. The round should therefore end with a tree that equals `completeTree` for one of the four paths, never a mix or a half-written key. I print the tree on failure. Ten rounds gives the race several chances to appear without making the suite slow.

Each round's `SCOPED_TRACE` names the round. Any assert in the launch loop returns early and would leak the `NUL` handle and started processes, which is acceptable in a failing test. I should still check that the scheme key is cleaned up the same way as in the other fixtures.